The Effects (FX) tool window ignores the keyboard: Escape does nothing and Enter does not act as OK. Tool windows also treat Escape inconsistently from one to the next. I want the FX window to respond to these keys like the app's other dialogs, so users need not reach for the mouse.

Right now each ToolWindow takes an Escape choice in its constructor. FxForm and MixerWindow pass Escape::Ignored, while UndoForm and EditControlBox pass Escape::Closes. That flag only covers Escape, and it has no idea which button is the dialog's default, so it cannot make Enter press OK. Rather than extend the enum, I'll drop the Escape argument from the ToolWindow constructor and give FxForm and UndoForm a helper call that takes the window and its default button. In FxForm that button is ok, wired right after its clicked handler. UndoForm gets the same helper with button_. MixerWindow and EditControlBox only lose the constructor argument. Every other ToolWindow caller has to be updated too. UndoForm::visit also stops taking a centre point, so its callers need adjusting as well.

One thing to check is what Escape does in FxForm. The cancel handler calls audio::effectsCancel, but a plain close would skip it and could leave the effects state half-applied. I need to confirm how the helper routes Escape. Tests should pin down that Enter in FxForm runs effectsOk and then showState. They should also cover Escape in FxForm, including whether it cancels the effects, and whether the Mixer and EditControlBox keep their old Escape behaviour.